Levers and NPCs in a loaded level are inert today. Importing a map keeps their records in a passive holding list, so they are never drawn while playing, cannot be edited, and levers cannot be switched. Worse, the gate only opens when the level has no levers at all, so any level with a lever can never be finished. Levers and NPCs should become real level elements, like surfaces and backgrounds. They should load from and export back to map data, clear with the rest of the level, count toward whether the level is empty, and take part in play, with the gate opening once every lever has been switched.

Right now LevelDocument only knows about player, gate, backgrounds and surfaces as live parts. In apply(), every other kind goes through the append lambda into held, and that includes data.levers and data.npcs. collect() never writes levers or npcs into the MapData it returns. That is why LevelRun::gateShouldOpen(), which tests held.levers.empty(), can never open the gate on a level that has levers. The fix is to give LevelDocument::Parts a Levers* and an NPCs* and route those records through the collections. collect() fills data.levers and data.npcs from records(). apply() builds each lever with add({x, y}, angle, delay) and each NPC with add(type, invert, x, y). clear() clears both, and isEmpty() also asks whether they are empty.

Both new pointers in Parts default to nullptr, so I guard every use with a null check. If a part is missing, apply() falls back to appending into held the way it does now. That keeps any caller that builds Parts without these members working, and no records get lost. I keep the held.levers.empty() and held.npcs.empty() terms in isEmpty(), because the fallback can still fill them. Game constructs Levers and NPCs, passes them to both LevelDocument::Parts and LevelRun, lists them in elementPanels(), and clears them in destroy(). LevelRun starts and ends them, updates the levers, and asks levers->allSwitched() for the gate. PlayScene draws them.

Tests should check a round trip: apply a MapData that holds levers and npcs, then collect(), and the same x, y, angle, delay, type and invert values come back. After clear(), isEmpty() should be true, and it should be false while a single lever exists. With null parts, the records should still come back through held.